Today the first Ctrl+C only asks a command to stop once the exchange in flight is over. A command that waits for a reply, such as status or reading the list, therefore keeps the user waiting through every retry before it ends. That first Ctrl+C should end such a command at once. Program and clear should still finish the exchange in flight before stopping, and a second Ctrl+C should still end the program at once.

Right now InstallInterruptHandler and InterruptRequested only give the command a flag to check between exchanges. The engine blocks in a nested event loop for up to (retries + 2) * timeoutMs plus the write bounds, so nothing looks at the flag until that wait is over. The engine is getting abort() and an Interrupted result kind, and something has to call abort() from inside that wait. A signal handler can do very little safely. Writing a byte to a descriptor is one of the few things it can do, and the event loop can watch that descriptor. So I'm exposing InterruptWakeDescriptor, which returns -1 until the handler is installed. A caller that watches it, probably with a socket notifier, can abort the engine. Polling the flag on a timer would also work, but it adds delay and busy wake-ups.

Program and clear keep the old behaviour. For them, InterruptRequested is still the check between exchanges. I'm also moving ProgramRow and LoadProgramFile to cli/cli_program_plan.h, because program now plans its work (already-held meters, --exact, --dry-run). This header then no longer needs table/meter_table.h or QString, and the callers of those need a look.

Tests should pin down three things. InterruptWakeDescriptor is -1 before installation. An aborted wait comes back as Interrupted without sending anything more. FailureOf maps Ctrl+C to its own message.